The GUI layer still uses names like TMainFrm, TDebugFrm, TStatsFrm, TProfilesFrm and TPaceFrm, with headers such as main_frm.h and stats_frm.h. The entry point's start-up call is FormCreate. Inside the windows, widgets have names like Edit2, Edit3, CheckListBox1 and Button1. These names say nothing about what each class or widget is for, and they clash with the Qt style of the rest of the code. Each window, dialog, header and start-up call should get a name that says what it does. The program's behaviour must stay exactly the same.

Right now the entry point builds a TMainFrm on the stack and hands it to Velarion along with the options, the system clock and real time. It attaches the first session and calls app.FormCreate() inside a try block, then creates the debug, statistics and profiles windows as children of the main window. If start-up failed, it reports the failure once the memo can take it. After that it wires up the quit logic and the optional tray, opens the stored profiles and shows the main window. The flow is sound. The problem is the vocabulary: "Frm" prefixes and names like FormCreate read like leftovers of another toolkit's conventions, and the widget names carry no meaning at all.

I will rename for meaning and leave structure alone. TMainFrm becomes MainWindow, TDebugFrm becomes DebugWindow, TStatsFrm becomes StatisticsWindow, and TProfilesFrm becomes ProfilesWindow. TPaceFrm becomes PaceDialog, since it is opened as a modal-style dialog and not as a top-level window. The setters follow the classes: setDebugWindow, setStatisticsWindow, setProfilesWindow. FormCreate becomes start(), which is what it actually does. It returns whether the program started and may throw. Headers get matching file names. I considered leaving thin compatibility aliases, but every caller is in the project, so renaming them all at once is cleaner and avoids two names for one thing.

No behaviour may change along the way. The order in this function has to stay the same. The debug and statistics windows are created after start-up whether or not it succeeded. The profiles window is owned by the main window so it outlives the engine. The failure report comes only after the windows exist. On a refused start, the function returns 1 right away when no dialogs are open. Otherwise it waits for dialogsClosed through a queued connection. In the quitNow handler, the program exits unless a close failure was shown, dialogs are still open, and the close did not come from a signal. The tray still watches every profile window that profileWindowOpened reports. The lambda parameter there still takes a pointer to the main-window type, now MainWindow. The object names set inside the windows, such as "ProfilesFrm", are a separate question. Tests or saved settings may look windows up by them, so I will leave them for now and check before touching them.

Other code has to follow. The GUI test fixture has a member named mainFrm and calls FormCreate, setDebugFrm and setStatsFrm, so it needs updating. The profiles tests reach directly into widgets: Edit2 becomes passwordEdit, Edit3 becomes captchaCodeEdit, CheckListBox1 becomes templateChecks and Button1 becomes startStopButton. On the session, RefreshObjTimerTimer becomes refreshTick and getCaptchaTimer becomes captchaTimer. The renamed source files, the build file lists and the remaining includes all need a sweep. Anything that still includes an old header or uses an old name will fail to compile, which makes missed spots easy to find.

The edge cases are the ones where a rename could quietly change the wiring. Signal-slot connections use member-function pointers such as &ProfilesWindow::refresh, so a mistake there is a compile error, not a silent disconnect. String-based lookups are different: findChild calls or object names used in tests would not be caught by the compiler, so I need to grep for them.

For tests, the existing GUI suite is the right guard. After the rename, the fixture should still start the engine, with start() returning true, show the main window and make it active. The profiles test should still log a profile in through passwordEdit and captchaCodeEdit, tick every template in templateChecks, press startStopButton and reach the end of the run. If those pass with only names changed, the rename has kept behaviour intact.